When one analysis of the isotope reference material is far off the others, for example a zoned grain or a spot on an inclusion, it drags the material's mean with it. The other, good analyses then look off too and get flagged or left out. Each analysis should be judged against the median of its material so that only the odd one is named. Separately, a named isotope standard that is in the batch but has no line in the isotope reference table should not break the run. The user should be asked whether to stop or to continue with ratios marked as not calibrated.

Today `leaveOutUnlikeAnalyses` judges the third ratio column with `results::RelDeviationFromMean`, so each analysis is compared with the mean of its material. With only a handful of standard analyses, a single wild one moves that mean a long way. In the existing "25 % off" case, three analyses with one at 1.25 times the others make the odd one read only 15 % off the mean. With a factor of three, the mean is pulled so far that the good analyses land past the 10 % `kIsotopeStandardDeviation` limit as well. That is the wrong outcome. A drilled-through grain would take the whole calibration down with it, or the warning would name every analysis.

The median of the material resists this. With three or more analyses and only one odd, the median sits among the good values, and only the outlier is named. I will add a median counterpart, `RelDeviationFromMaterialMedian`, and use it in place of the mean. It will match the material name the way COUNTIF does, so a number written as text or a different letter case still counts. The messages will then say "off the median of" instead of "off the mean of". I considered trimming the mean or dropping the single largest deviation, but a median is simpler, needs no tuning, and stays close to the existing criteria/values range shape.

The test helper `calibrateWithAnOddStandard` currently marks analyses 1, 3 and 5 as 91500 whatever `standard` lists. I want to exercise a six-analysis standard too, so it should also mark any listed analysis as 91500, with the odd ones staying 91500 as before. The "25 % off" message will now read 25 % off the median. The limit cases will switch to factors relative to the median: 1.099 and 0.901 stay in, and 1.101 and 0.899 are left out. This pins both sides of the 10 % limit in both directions, which the old mean-based ratios could not express as cleanly.

A new test will run an Hf run and a U-Th-Pb run, each with three and with six standard analyses, and push analysis 5's third ratio by three. I expect exactly one "Isotopic reference material" message, and it should name A5. Only analysis 5 should get "Maybe wrong!" in the Information comment column. In the IsoStdTable, the Hf run keeps every analysis used because it only warns, while the U-Th-Pb first calibration drops analysis 5 alone.

The second need is a standard named for the run, such as GJ-1, that has no line of the run's system in PbIsotopeRatios. The calibration cannot proceed in that case. The first calibration should ask a single question that names the material, the table and the line it needs. No ends the run with the spreadsheet quit and nothing saved. Yes keeps the measured ratios and titles each ratio column "Ratio not calibrated (as measured)". It also writes one run note explaining why. If the batch holds 91500, that stays the material in force, so its analyses keep their standard mark, and Information row 33 column 4 goes back to 91500. Without 91500 in the batch, GJ-1 stays.

Other places have to follow the second change. The summary's sigma and age headings need to carry "not calibrated (as measured)" wherever the ratio heading does. The batch route should stop early for such a material instead of failing late, probably with the help of a batch-listing helper it can call. The test for this should script both answers. For Yes it should check the heading text, that the values equal the measured ratios, the returned material, the Information cell, and the note's wording with and without 91500.